The NMKT relay test has become one long scenario. It re-checks old-format datagrams byte by byte, which the converter test already owns. It also repeats the network setup and socket cleanup that other network tests do on their own. What it never covers is the check an operator actually runs on a live relay: orma-feed in the feed namespace, the engine relaying, and orma-monitor in the sink namespace. I want the relay tests to cover two things. First, ticker values survive a stop, a reconfiguration and a restart. Second, that operator check works end to end through a real engine.

Today the test builds a `TestNetwork` by hand and skips when it cannot. It opens a feed socket and a sink socket, uses lambdas to configure and start the engine inside the relay namespace, and sends prices, open interest and three depth quotes. It then compares the first datagram with an `OldDatagramImage` byte for byte and spot-checks offsets in the next ones. It also sends an old-format datagram and junk to show they are dropped. Last, it stops the engine, reconfigures it for segment "QB", restarts it, and checks that open interest 7000 is still present. The sockets are closed with `close` at the end. So one test checks conversion detail, filtering and restart behaviour all together.

The converter test already has a `ConverterTest` fixture, and it is gaining a check that the encoders put records at the format's offsets. That makes the converter test the right place for every byte of the conversion. The relay test should only show what needs the relay: a real engine in the relay namespace, datagrams across namespaces, and state kept across `Stop` and `Configure`. I also want to drop the hand-made setup. Making `NmktRelayTest` a fixture over the shared network-test base, as the UDP and broadcast-engine tests are doing, gives me `network` and the skip for free. A `Start(segment)` member can then reconfigure the engine, enter the relay namespace, start the engine, leave the namespace, and wait for `IsRunning`. Feeding can go through the network's own feed helper, so the feed socket disappears.

The restart test becomes narrow. It sends one open-interest message on "QA" and waits until `GetReceivedCount` reaches 1 before stopping. Without that wait, the stop could race the message and the test would prove nothing. It then restarts on "QB" and feeds one depth quote for token 4464. The datagram must be 512 bytes, start with 02, and carry 00 00 1B 58 at offset 56 + 22. `GetSentCount` still needs `WaitFor`, because the relay counts a send after the datagram has left.

The second test runs the real tools. orma-monitor runs under `ip netns exec` in the sink namespace, with `--count 3` and `--seconds 10`, in a temporary directory. Its stdout is watched until it says it is listening on 239.3.0.2. If orma-feed started earlier, the first datagrams could be lost before the monitor joins the group. orma-feed then runs through `std::system` in the feed namespace for tokens 4464 and 2, with close 1000, last 1025, oi 5000, count 8 and step 5. The monitor must exit 0 within 15 seconds.

The assertions work on the monitor's text. I look for the stream 4 / code 7208 / length 466 / records 1 header, and for the token 4464 line with last 1025, net + 250, oi 5000 and the OHLC values. I also look for the level line "L0 100@1025 n1 f0", a later round showing last 1030 and net + 300, and the "3 datagrams" summary. On the engine side, sent should reach 4 and received 8. Each failing check on the monitor's text prints the whole output so a failure can be read.

This depends on several things outside this file. The `ORMA_FEED` and `ORMA_MONITOR` paths, `ChildProcess` and `TempDirectory` still need a look in the build and the support code. The consolidated `MarketDataBytes.h` header must export `DepthQuote` with designated initializers, `Encoded`, `DepthMessage`, `CompressedMessage` and `Hex`. The engine member is built with empty settings, so `Start` must always configure it before it runs.